HE-AAC sound, where the AAC configuration signals spectral band replication but the media counts time at the core rate (22050), comes out of our sound decompressor at twice the rate the media expects. Twice the frames reach playback for the time they should fill, so the sound is wrong in length and pitch. The decoder's output should match the media's time scale, so a 1 kHz tone stays 1 kHz. When libavcodec lacks the needed decoder, configuring should say so plainly and name the codec. Both behaviours need tests.

Today the libav sound decoder has libswresample convert each frame to interleaved float at the decoder's own rate, in_rate_, which it takes from frame_->sample_rate. For plain AAC, ALAC or FLAC that rate equals the media's time scale, and playback's resampler handles the rest. With spectral band replication it does not. The core rate is 22050 and the media counts 1024 units per packet, but libavcodec produces 2048 frames at 44100 per packet. Playback then receives twice as many frames as the media's time allows, so the sound is probably stretched an octave low, or it loses sync.

The cleanest place to fix this is the point where the decoder already owns the conversion. In configure I can record the source's media_rate as out_rate_, rounded, but only when it lies between 1 and 1e6. I then give that rate to swr_alloc_set_opts2 as the output rate, falling back to in_rate_ when out_rate_ is 0. Another option is to have the decoder report its real rate and let playback adapt. But the contract, per the file's comment, is that output runs at the decoder's own rate and playback's resampler does the rest, and SBR is the case where that rate is not the one the media counts in. Handling it in the decoder keeps every caller unchanged. The comment at the top of that file should say the output rate is the media's, which differs from the decoder's rate only for HE-AAC.

Converting to another rate means the output count no longer equals n input frames. I have to size the buffer from swr_get_out_samples before resizing, and treat a negative result as a decode failure. Leaving the old sizing of n times channels would be wrong whenever the rates differ.

For the missing-decoder case, configure already returns a message naming libavcodec's decoder when avcodec_find_decoder fails. I cannot uninstall the library in a test, so the decoder needs a way to pretend a format's codec is absent. A mutex-guarded list of hidden formats, checked before avcodec_find_decoder, does this. While I'm there I'll shorten the wording to "which the installed libraries lack".

The test builds a 1 kHz sine at 22050 Hz with ffmpeg as ADTS AAC. I split the stream into raw packets by reading each frame length from header bytes 3 to 5. The header is 7 bytes when the protection-absent bit is set and 9 otherwise, and I stop on a truncated or nonsensical frame. I hand the decoder a SoundSource for 'mp4a' with object type 0x40, rate and media_rate 22050, one channel, and an AudioSpecificConfig signalling object type 5 over AAC LC, 22050 in and 44100 out. Configuring must return an empty string, and every packet must decode. The output should hold about 1024 frames per packet, within 64. Counting rising zero crossings between frame 4096 and 1024 before the end, scaled by 22050, should give 1000 within 15. If the samples were still at 44100, this would read near 500 and the count would be doubled.

Then I hide 'mp4a', open a new decoder, capture what configure says, and un-hide the format before asserting, so a failure cannot leak into other tests. The expected text is "AAC ('mp4a') sound needs libavcodec's aac decoder, which the installed libraries lack". The test file needs the SoundDecoder and LibavSoundDecoder headers, and its opening comment should mention both new cases.